The main window's look and keys are uneven across desktops. Where the icon theme lacks a toolbar name, the buttons show generic style pictures (a file, a trash can, an open or save button) that say little about the command. The program has no window or taskbar icon of its own. Quit has no key on platforms that bind none. Toolbar tooltips repeat the label without naming the keyboard shortcut. I want meaningful toolbar icons everywhere, a proper program icon, a working quit key on every platform, and tooltips that teach the shortcuts.

Right now each toolbar action gets its icon through a small helper that asks QIcon::fromTheme for a single freedesktop name. When that fails, it falls back to qApp->style()->standardIcon with a QStyle::StandardPixmap. On a desktop whose theme lacks names like "view-pim-notes" or "document-import", the fallbacks are SP_FileIcon, SP_TrashIcon, SP_DialogOpenButton and so on. Those are pictures of files and dialog buttons, not of adding a card or showing statistics. That fallback is the root of the problem. Nothing in the layout sets a program icon at all, and the quit item relies on QKeySequence::Quit alone.

I'm replacing the style fallback with the program's own artwork. A builtInIcon helper collects PNGs from the resource path ":/orvane/icons/<name>-<size>.png" for sizes 16 through 256. It checks QFile::exists for each size so a missing size is simply skipped, and the result is an empty icon if none exist. The resource files themselves still need a look to be sure they are registered under that prefix. I'm also letting icon() take an initializer_list of theme names, because a single name is too narrow: "list-remove" is often missing where "edit-delete" exists, and "document-open" or "document-save-as" are far more common than the import and export names. I build the fallback chain by walking the names in reverse, wrapping each fromTheme around the previous result. The first name then wins, the later names back it up, and our own icon is the last resort. I keep the theme first rather than always using our artwork so the toolbar still matches a desktop that does have the icons. Dropping the style fallback also lets me drop the QApplication and QStyle includes. In their place I need QFile, initializer_list, iterator for std::rbegin and std::rend, and utility for std::pair.

The program icon follows the same rule through a new programIcon() declared in the header, which therefore includes QIcon. It asks the theme for "org.orvane.Orvane", where an installation would put it, and otherwise uses the built-in copy. main then sets it as the window icon and sets the desktop file name to the same id, so the desktop can match the window to its menu entry.

For quit, QKeySequence::keyBindings(QKeySequence::Quit) can come back empty on some platforms, and then the item has no key at all. In that case I fall back to Ctrl+Q, the usual binding on Linux desktops. Otherwise I keep whatever the platform binds, and the QuitRole stays as it is. The item keeps all of the bindings through setShortcuts, so the controller can copy menuQuit->shortcuts() onto an action in each sheet. While a sheet is up, the main window's menu is out of reach, so without that copy the key would do nothing there.

For tooltips, I pair each toolbar action with the menu item that does the same thing: add with new, edit, remove, import, export, statistics and note. Each tooltip becomes the item's text followed by the twin's shortcut in NativeText, in parentheses, or just the text when the twin has no shortcut. This has to run after every menu shortcut is assigned, so I place it after the window takes the menu items. It only reads the first shortcut through shortcut(), which is enough for a hint.

A test should prove the quit key really reaches the controller from inside a sheet. The existing preferences test can activate the edit sheet, wait for it to be the active window, and type menuQuit->shortcut() into the glycemia field instead of calling trigger(). It should then check that the save-first flow still runs, the program exits with 0, and the sheet closes.